When the background is set to a numbered picture whose file is missing, the table currently turns black. Instead, it should keep showing the background it had before, without raising any information message. A missing picture should not blank the table.

In drawResting, whenever the background is marked invalid or the pixmap size no longer matches size() times devicePixelRatioF(), the code builds a new QPixmap, fills it black and then paints backgroundPaint_ over it. If the paint callback draws nothing, as for a picture file that is gone, the result is plain black. The cause is that the pixmap is recreated and cleared even when only the validity flag changed.

I want to recreate and black-fill the pixmap only when its size is actually wrong. If only the background became invalid, I paint onto the existing pixmap, so an empty paint leaves the previous picture in place. A resize still needs a fresh buffer, and black remains the fallback there. The test should set a valid numbered picture ("7") and then a missing one ("123"), and check that pixels at two separate spots match the earlier image and that no information is raised.